Several application commands quietly do the wrong thing. Opening or dropping an effect chain file opens an empty recording as if that were the answer. Audio handed over by another part of the program can leave behind a document that never received it. A region that cannot be copied into a new CD project goes unreported. Help and page setup either do nothing or stay disabled, while menu entries whose documents show nothing yet stay enabled. Each case should either work or tell the user plainly why not, and leave no stray or misleading document behind.

Today `OpenDocumentFile` on a `.QFC` chain returns a fresh, unnamed wave document. The existing test accepts this and counts the extra recording in the later loop over `.cdp` and `.msf` (`waves + 1`). That hides the real state: chains belong to the effects side, which does not exist yet. The honest result is a null return, one message naming the file (I expect `IDS_CHAIN_NOT_YET`), and an unchanged wave-document count. The drop test in the frame tests needs the same correction. Its third entry should become a real take, so a successful open is still proven.

`OpenAudioData` currently calls `BeginEdit`, `InsertWave` and `EndEdit` and ignores every `HRESULT`. If the handed wave cannot be read, the user is left with an empty document titled as if it held the audio. I'll check each step. On any failure the new document closes itself and `IDS_AUDIO_NOT_TAKEN` is shown, for both the whole-insert path (`0xFFFF`) and the channel-mask path that goes through paste. I'd rather close the half-built document than keep it with an error flag. A document that exists implies it holds the data.

To test this without real storage, I'll write an `UnreadableWave`. It reports 44100 Hz, stereo and 4410 frames, but fails every read and edit. For the masked case other messages may come first, so the test only pins that the last one is `IDS_AUDIO_NOT_TAKEN` and that the template's document count is unchanged.

Handing audio together with a clip probably links the clip today, so closing would ask to write back into it. The new test pins that `GetClipLink()` is null. Closing then asks only the ordinary save question, `AFX_IDP_ASK_TO_SAVE`, and answering No lets both `CanCloseFrame` and `SaveModified` succeed.

For `CreateCDProjectFromRegions`, the test uses a 1000-frame wave with two 500-frame regions, one at 0 and one at 900, so the second runs past the end. The call must return false and show exactly one `IDS_REGION_NOT_COPIED` naming "Zu lang". No CD project document may remain, even though the first region copied fine. That rules out keeping a partial project.

Help gets three cases:
- The topic file is missing, which should show `IDS_HELP_MISSING`.
- The file exists but no desktop opener is on `PATH`, which should show `IDS_HELP_NOT_SHOWN`.
- Both are present, which should show no message. A small `xdg-open` script records its argument, and the test waits until it received `install/Sonavelle/Introduction.html`.

`PATH` must be restored before the wait. The wait is needed because the opener runs asynchronously.

Print setup was hard-disabled in `OnCmdMsg`. The test drives it through three dialogs: OK with US Letter landscape, then Cancel with another size, then OK again. The first dialog must be offered the default `PageSetup{}` (A4 upright). Later dialogs must be offered the last OK choice, and `GetPageSetup()` must match it.

Finally, the disabled-command test changes. The hand-written switch in `OnCmdMsg` gives way to update handlers registered alongside the commands. The not-yet list then also covers the CD project, the session, the restoration wizard, batch and plug-in refresh (142, 33014, 32917, 33003, 32949). The enabled set checked now includes 1000, 57670 and 57606, replacing the ones moved to disabled. The batch handler is still sent directly, so numbered titling stays pinned. The restoration-wizard title check goes, since that command is no longer offered.